Tests that script message boxes can check what was shown and supply an answer. They cannot see what the program looked like while a box was open, such as the mouse pointer or a control's text. We want a test to inspect that state at the moment the box appears, before it is answered.

ScriptedDialogs::MsgBox records each box in shown_ and then answers it from the answers_ queue. By the time the test regains control, the code that raised the box has carried on. Any state it set only for the duration of the box, like an hourglass pointer restored to vbDefault afterwards, is already gone. Reading Shown() afterwards cannot recover that. Adding more fields to MessageBox would not help either, because the state belongs to the form, not to the box.

So I'll let the test register one callback with WhileShown. MsgBox calls it with the box right after recording it and before working out the answer. Holding a single std::function is enough, and calling it only when set keeps existing tests unchanged. The callback gets a const reference, so it can read the box but not alter it. A test should raise a box between setting vbHourglass and restoring vbDefault, and check that the probe saw the expected prompt and collected exactly one pointer, vbHourglass.